The engine has two separate design-mode switches with the same name: a callable one for the database file and a plain global bool for the storage layer. Turning design mode on does not lift the storage layer's "no fields" checks, and the two names collide. One shared switch should govern both.

Right now the file layer keeps an atomic bool behind IsDesignMode() and SetDesignMode() in an anonymous namespace. The storage layer separately declares `extern bool IsDesignMode` and defines it as false. TORVTableData::GetRecordBufferSize and VectorTableData::CreateTable read that bool to skip the "no fields were specified" errors (10131 and 10025). So a designer calling SetDesignMode(true) changes the file's open-per-access behaviour but still hits those errors. Worse, a function and a variable both named IsDesignMode in namespace orv cannot coexist in one translation unit.

I'll move the function pair into a small storage-level header that both the file header and the record manager header include, with a single definition. That way storage does not depend on the file layer. The bool global goes away, and the two table-data checks become IsDesignMode() calls. The old header comment about designer behaviour should move with the declaration. Other readers of the bare bool probably exist and need a look. A test should set design mode, create a table with zero fields and expect success, then clear it and expect the error.